The UI thread source file is not consistently formatted. The trailing comments on the UiThread struct members are misaligned, and the pollfd initializer in runUiThread runs past the column limit. The file should match the project's formatter output so formatting checks stay clean and future diffs stay readable.

Right now the trailing comments on wakeFd and threadId in UiThread sit one column further right than the comment on tasks, probably because the alignment was done by hand. In runUiThread, the two-element pollfd array initializer is one long line holding both the wake eventfd entry and the display connection entry. It likely exceeds the line limit the formatter enforces. I am only going to change whitespace. I will shift the two comments left one column so they line up with the one on tasks. I will break the fds initializer after its first element and indent the second element under it. Behaviour stays the same: fds still watches wakeFd and the connection number, or -1 when display is null, and the poll call is untouched.

I thought about also restructuring the fds setup, but a formatting-only change keeps the review trivial. No test is needed. Running the formatter over the file afterwards should produce no further changes.